The reconnect check that asks whether the database server still answers gets this wrong in one case. It counts any query error that carries a native code as proof that the server responded. When the server sends back an error whose code means "connection ended" (an admin shutdown or a terminated backend, say), the check wrongly reports the connection alive. The reconnect logic then never tries to reopen it.

Right now `answers` runs "select 1". If that fails, it returns true whenever `lastError().nativeErrorCode()` is non-empty. The idea is that a coded error, such as an aborted transaction, came from a live server. But a server that is shutting down, or that has killed our backend, also sends a coded error, and that code says the session is gone. Treating it as "answers" keeps us on a dead connection.

`DbFaults::classify` already sorts errors into kinds, including `LostConnection`. So I will reuse it rather than keep a second list of native codes here. The rule becomes: a coded error still means "answers", unless classify calls it LostConnection. That needs the dbfaults header included. Errors with no code still mean "not answering", as before. A test should stop and restart the server between saves, then check that the next save reconnects and does not report a live connection.